The main window's command-bar buttons, hidden helper buttons, print snapshot surface, follow-us picture and Save menu actions are public members today. Anything can reach in and click or rewire them, and tests already do. These widgets are internal details of the window and should not be part of its public interface. Outside code, including the print-preview test helper, should work without direct member access, so the window's layout can change without breaking callers.

Right now the header declares newButton, openButton, saveButton and the other SkinButton pointers in the public section. The same goes for exitButton, frontShapeButton, snapshotSurface, followPicture, saveMenu, saveAction and saveAsAction. They sit beside endOnClose and the QPointer-held windows such as aboutBox and updateWindow. Nothing about them needs to be public except that callers use them. The print-preview helper in the tests, printToPreview, calls window.printButton->click() directly, and it reaches into CardsCountDialog's okButton the same way. I will move the whole block as it is, with its comments, into the private section next to the other private members and m_printCommand. Adding accessor functions for each widget would only rebuild the same exposure under a new name, so I am not doing that.

The caller that breaks has to change. The test should find the button through findChild<SkinButton*>("printButton"), and also findChild<SkinButton*>("okButton") on the counts dialog. That only works if those widgets have object names set where they are built. I still need to check that setObjectName (or the form's names) gives exactly those strings for the main window and for CardsCountDialog. Otherwise findChild returns null and the test crashes instead of failing cleanly. I should also search for any other code outside MainWindow that touches these members. A test should confirm that printToPreview still opens the preview, with the counts dialog answered, and that the build no longer compiles any outside access to these fields.